The index inspection command keeps its own private reading of the index file: its own header offsets, its own page size, its own walk of the key tree. The consistency checker, another command and the tests each carry another copy, and the copies already disagree on details such as how wide a page's key count is. They should all agree on one reading of the format. Separately, if the index cannot be read after it opens, the command carries on with no bytes. It should stop with a clear message and the "unusable" exit status.

Right now `read_tree` decodes the header by hand. It takes the root and next-free page from the first eight bytes and the key length, keys per page, key type and entry size as 16-bit fields at 12 through 18. It reads the unique flag at byte 23 and the expression from byte 24 up to a zero. It then walks the tree with its own explicit stack of frames and its own `seen` vector. A page counts as a leaf when the child pointer after its last entry is zero. The count is read as two bytes, `page[0] | page[1] << 8`. The test walker reads the same count with `load_u32`, four bytes. The range checks also differ. This file compares the page number against `next_free` and the whole-page count. The test compares `(page_no + 1) * kPageSize` against the file size and reports "out of range" and "beyond the end" separately. Each copy drifted on its own, so a fix to one never reaches the others.

The cure is to read the format in one place and have each caller decide only what to do with what the walk finds. A visitor fits this well. The shared walk owns the range checks, the reached-twice check, the count check and the descent order. It calls back with either a fault, which says what kind, on which page, and the count when it matters, or with a decoded page and its depth. Copying a fixed walker into a shared header would still force every caller into one policy on messages and on when to stop. With a visitor, the test walker can keep its stricter rules, such as ordered keys and no empty non-root pages, and this command keeps its lenient ones.

Here the visitor records the first fault as `damage` and returns false to stop. Both range faults keep the old wording "page N is not in the file", because that is what users already see. A count over the maximum still reports "holds N keys". The walk now has a too-deep fault, which gets its own message, "lies deeper than any index". The leaf rule stays the same. Any leaf with entries must sit at the depth of the first leaf reached. An empty leaf sets the height only while none is known yet. Every page visited adds to `pages`, and leaf entries go out in order as record number and key. One thing I still have to check is that the shared walk numbers depth the way the old stack did, with the root at 1. If it does not, the reported tree height shifts by one.

The header keeps the raw expression as stored. The trailing blank is still stripped here, in the `expression` copy kept on `Tree`. `info` then prints its header lines from `t.header`, and the wording does not change.

Loading also needs care. `load` opens the index through `idx_open` and then rereads the bytes with an ifstream whose failure it never checks. A failed read leaves an empty vector, and `read_tree` would then decode a header that is not there. I want the shared whole-file reader here. On failure the command prints "cannot read the index" and sets `exit_code::kUnusable`, the same path as the other refusals. I also want to look at whether the shared header reader copes with a file shorter than a page before relying on it.

Tests should pin down each damage message: a root of zero, a child past the end, a page reached twice, an oversized count, and leaves at unequal depths. They should also check the pages, height and entry order on a good index. The walker should be checked against the same cases with its own messages, so that both users of the shared walk stay in step.